The hostile-conditions tests do not cover three things that can really happen at a desk. First, browsing the database's folder in the export file dialog must not break the desk's hold on its own database when another program later uses and closes the same file. Second, if the database file is deleted, or replaced by another file, while the desk is open, no edit may look accepted, the operator must be told what happened and what to do, and nothing may be written. Third, a full disk during either CSV export must be reported as a failure and leave no file behind.

The suite already attacks the desk from outside, for example by killing a separate writer process over and over and checking that every edit reported as accepted ends up in the file. It has no test for the case where the threat comes from the desk's own process, from the file disappearing under it, or from running out of space. I want each of these pinned down as a scenario the operator could actually meet.

The file dialog case is the subtle one. SQLite's locks on POSIX belong to the whole process, so if any code in the process opens the database file and then closes it, every lock the desk holds on that file goes with it. Qt's file dialog is a likely culprit: to paint icons and show the kind of each file it may open the files it lists. If it opens the database, another program that later closes its own connection believes it is the last one, checkpoints, and deletes the WAL that the desk is still writing to. So the test shows the dialog in detail view on the database folder with the all-files filter, waits for the directory to load, asks for the decoration and the kind column of every row, and gives the listing thread a moment to finish. Then it uses the real sqlite3 shell as the other program, because only a separate process reproduces the last-connection close. After that it inserts again from the desk and checks from outside that all three rows are there in order and that the integrity check says "ok". I use the project's FileDialog wrapper rather than a bare QFileDialog, because that is what the desk shows. Whether the wrapper already avoids opening files still needs a look.

For the deleted or replaced file I run two data rows. Replacement is a copy of the database renamed over the path, so the path then names a different file. The live sheet's check runs every 100 ms, and it should notice the change by itself and show one message containing "borrado, movido o reemplazado" and "vuelva a abrir". Waiting a little longer checks that the message is not repeated on later ticks. An edit must then be refused with an error in the same words, the editor must stay open with the typed text, and the cell must stay empty. Nuevo (F2) must not add a row either. With the replacement I also ask the sqlite3 shell that the new file has no trace of the edit. With the deletion, the path must still not exist, so nothing created a fresh database there. The detection and the refusal probably need application code that this test only exercises.

The full-disk test needs a file system that is actually full, so a small helper mounts a 16k tmpfs in a temporary directory and fills it until a write or flush fails. That needs root, so when the mount cannot be made the test skips instead of failing. The helper unmounts in its destructor.

The test first makes a real edit so there is content to export. It then presses Ctrl+E on the grid, as the operator does, answers the save dialog with a path on the full disk, and expects a message containing "No se pudo escribir" with no file left behind. It also runs the program's report command with its output on the full disk and expects exit status 3, the same words on stderr, and again no file. Both export paths probably need to check their write results and remove any partial file. That is worth confirming in the export code.

A few includes come with this: the wrapper and live sheet headers, QFileSystemModel, QSignalSpy, and unistd for geteuid.